When a host drives several programmers at once, opening one device while another link is enumerating or opening a device can go wrong. hidapi keeps global state that both operations overwrite (enumeration even re-runs its init), so concurrent links can see each other's error text or collide. Opening and listing devices should work correctly when several programmers are used in parallel.

Right now OpenHid takes an exclusive lock on a separate descriptor and then calls hid_open_path twice, once for the reader handle and once for the writer. HidLister::List calls InitHidapi and then hid_enumerate. Nothing serialises these calls across threads. The per-handle error strings are already handled by giving reads and writes their own handles. But hidapi's global error text is rewritten by both opening and enumerating, and enumeration also calls hid_init again. So two links working at the same moment can race on that shared state, and a failure's message can come from the wrong call. The file lock is per device and does not help here, because the shared state lives in the process.

I will add one process-wide mutex, held in a function-local static so it needs no init-order care, and hold it around both hid_open_path calls and around the enumeration. The hid_device_info walk stays under the lock as well. It is simpler to hold the lock for the whole of List than to release it early. I keep the writer's errno read outside the lock. It is read straight after the block, and that is probably fine since errno is per thread. A stress test should open and list from many threads at once, with no crashes and with correct errors reported.